Advancing a channel from one entry to the next (end of entry, crossfade point, transport) is being moved into its own playback object. Today the queue offers no way for it to move the current entry so that the list's "playing" highlight follows. It also cannot set the remaining time or update the countdown. Nothing stops a late sync from a stream that was already stopped or faded from advancing the channel again. Playback advancing needs these hooks so that the display stays correct and stale syncs do nothing.

Right now the queue's current entry is only a raw field, Channels[channelNo_].ItemIndex. ResetChannel writes -1 to it directly. Nothing tells the view, but the playing highlight is read from that index on every paint. So when the index changes, the old and new rows keep their old highlight until something else repaints them. I want a SetItemIndex that stores the index, emits dataChanged with PlayingRole across all rows (only when Count() > 0, since a range from index(0) to index(-1) would be invalid), and then emits a new ItemIndexChanged signal. The playback object and tests can follow moves through that signal. I signal the whole range rather than only the old and new rows, because the old row may already be gone after a drop or shuffle. ResetChannel goes through the setter so a reset clears the highlight too.

The playback object also needs to set remainingMs_ directly when a repeat restarts, clamped at 0. When not Paused, it shows the times. It also needs a ShowCountdown that emits CountdownShown with MinutesSeconds. I add an ActiveStream handle on the queue, and StopPlayback zeroes it, so a sync posted for a stream that has since been stopped no longer matches and is ignored. Tests should pin the sequence of ItemIndexChanged values across advances and resets, and check that a stale-stream message leaves the index unchanged.